When a move of the data root is killed midway and then settled, a file the user's editor saved into the copy not in use is kept aside under another name and reported. That works for a new file inside a moved folder. It is not covered when the editor changed one of the move's own top-level files in place, such as state.json or cli.json. That edited file must not pass for the data of the root the next move goes to. It should be set aside under another name, named in what the settling reports, and the next move should still carry the data in use whole.

The test WhatASettlingKeptIsNeverTakenForTheNextRootsData kills a move at a given step and writes a stray file into the copy the user was not on. That copy is the old root once the move was recorded, or the target's placed copy before that. The test then settles the move in one of three ways: with the next move, at the next start, or with a clean-up. The stray file is always workspaces/sub/new.md, so the checks expect exactly workspaces.kept-after-move/sub/new.md, the original path gone, and that path named in what was answered or logged. Only a new file inside a folder item is tested. An in-place edit of a top-level file the move itself owns is not.

That second case is the one I worry about. If the editor rewrites state.json or cli.json in the unused copy, the settling probably has to treat the whole file as the item, not a folder holding extra entries. It should move that file aside as state.json.kept-after-move (or cli.json.kept-after-move), and the file the next move brings in should replace it. If the settling code only looks for extra entries inside folders, it could keep the edited file and take it for real data. Whether the settling logic handles this already needs a look, and it probably needs changing alongside the test.

Rather than write a second test, I give each case a saved path that defaults to workspaces/sub/new.md and derive the expectations from it. The item is the first path component. The aside item is that name with .kept-after-move appended in the next root. When the saved path is the item itself, the aside path is the aside item. Otherwise it is the aside item plus the rest of the path. One formula then covers both a file nested in a folder and a file that is the item, so the three settling routes stay the same for both.

The check that the original is gone no longer fits. After settling, state.json must still exist in the next root, because expect_holds checks the moved files there. So I assert instead that the file at the saved path no longer reads "saved later". For the folder case this depends on read_file of a missing file not throwing. I should check how read_file behaves there. If it does throw, the folder case needs its own existence check.

The new cases should cover the steps and settling routes that differ. One is recorded, with state.json edited, settled at start. Another is recorded, with cli.json edited, settled by a clean-up. The last is placed cli.json with state.json edited, taken back by the move into the same folder. The placed case edits state.json in the target copy, where it was already placed. Across all of them the test pins down that the root is the next one and the moved data is whole. The edited content must sit only at the aside path, and that exact path must appear in what the settling said. The root that was in use must keep none of the items, and the old root must keep no root_move.json.